The format tests use two names for the same scratch-folder helper, an alias and the real type. They also repeat a block of using-declarations in every file to pull in test helpers. I want one name used throughout and the boilerplate gone, so new tests stay consistent.

The shared test support header declares `using TempFolder = ScratchFolder;` inside `marbleset::test`. Each test file then opens `namespace marbleset` and imports helpers one at a time with using-declarations such as `using test::TempFolder;`, or it qualifies calls as `test::FailureText`. In this file, `PeerNames` takes a `const TempFolder&` and the round-trip test builds a `TempFolder`. The alias adds a second spelling for no gain. The per-file using lists are easy to let drift out of step with the header.

I'll delete the alias and write `ScratchFolder` directly. Keeping the alias and only removing the imports would leave both names in use. The other test files move into `marbleset::test` so helpers resolve without imports or qualification. Here I only swap the type name in `PeerNames` and the test body. I should check how this file opens its namespace, because it must still reach `ScratchFolder` once the alias is gone. Behaviour stays the same. The check is that every test still compiles and passes.